The GUI theme preview and the theme chooser cell decide whether to draw rounded corners by reading the global application settings. This keeps these painters from being driven by the settings a test sets up or a caller passes in. The rounded-corner choice should come from the caller, and tests should paint with their fixture's settings.

Today DrawGuiThemePreview reads AppData.Settings.GUI.RoundCorners itself. That is the only reason the painter includes packdata/AppData.h. DrawGuiThemeCell passes through to it with a fixed black background, so it inherits the same hidden dependency. The test class GuiThemePaintTest derives from PreviewSettingsFixture, but its static Paint helper never uses the fixture's Settings(). Whatever the painter drew depended on the process-wide global. The other preview painters are moving the same way and now take the hud, crosshair, menu and scoreboard settings as arguments. I want this painter to match them.

The simplest fix is a bool roundCorners parameter on both DrawGuiThemePreview and DrawGuiThemeCell. The painter only needs that one flag, so I don't pass the whole settings object. After that the AppData include can go. The shell services hold a function pointer with the old signature, so they need a small lambda that supplies AppData.Settings.GUI.RoundCorners at that boundary. In the tests, Paint can no longer be static because it calls Settings(). The chooser cell test should pass Settings().GUI.RoundCorners as well, so what gets painted follows the fixture's value and not the global.